The simulated drive's directory command assumes every disk is a 1541 disk: a read error always points at track 18, any drive accepts any disk, and a 1571 always lists one side. Directory listing should respect the drive model and disk type (1571 two-sided mode, 1581 disks). A drive reset should put a 1571 back in its single-sided mode.

Today `directory` reports `readError(18, 0)` whenever `isReadableDisk` fails, and otherwise lists with only the non-UTF-8 fault flag. It never checks whether the drive model can take the disk at all, so a 1581 image in a 1541 drive lists happily. The error position should also follow the disk kind, because a D81 keeps its directory on a different track. I'll reject a mismatch through `driveTakesDisk(bus.model(device), *disk)` and report the error at `directoryTrackOf(diskKindOf(*disk))`. I'll also pass `bus.readsBothSides(device)` into `directoryListing`, so a 1571 still in 1541 mode shows only side one, matching what `validate` now does.

`reset` already restores each drive's power-on status. It must also clear the double-sided mode with `setDoubleSidedMode(device, false)`, since a real reset drops a 1571 back to 1541 mode. Tests should pin down a few things. A D81 in a 1541 and a D64 in a 1581 both fail with the read error on the matching directory track. A D71 listing depends on the mode. After a reset, the drive reads one side again.